When a setup medium is damaged in transit, installation still starts. It can fail partway through and leave a half-written installation behind. The medium's files should be checked against the checksum file the build tool writes, and a damaged copy should be refused before anything is written.

Right now extract_package goes straight to PackageReader::open on st.setup_source_dir and starts copying. A corrupted d_vaskD.dat, a corrupted manual or a corrupted sample set is only noticed when a read fails, or not noticed at all. By then part of the target has already been written. The new medium_seal module exposes check_seal, which returns absent, damaged or probably ok, and fills a list of MediumFault. I want to call it before the reader is constructed, so the whole medium is checked before the first byte is written. I pass every_fault as false because one fault is enough to refuse.

If the state is damaged, I put the first fault's file into entry_name and go through the existing report path, using a new step::damaged_medium with the fault's code. That keeps the message box and end_busy handling in one place. That step constant and its message text in extraction_message still need to be added. An absent seal must keep installing as before, so older media still work. Tests should cover three cases: a flipped byte in the data file refuses the install and writes nothing, a missing seal installs normally, and a valid seal passes.